The test file for the node collections (RSklad, RSeznam and the descending Padajoci list) carries a typed test, BlocksPoolAndHeap, that checks block counting, reuse of freed nodes, and the heap-membership query JeVozelVKopici across every collection type. The Stejoc counting helper also opens that protected query just for this test. We want the file trimmed to the checks we actually mean to keep: the BlocksPoolAndHeap suite should go, along with the scaffolding and include that exist only for it. The remaining tests, including the address-space-capped one, must still build and pass.

Right now VsakaZbirka is a typed fixture over Vrste, which lists RSklad<Zapis>, RSeznam<Zapis> and Padajoci. Its one test, BlocksPoolAndHeap, builds a Stejoc with block size 64. It checks that no block exists before the first node and that the 65th node brings a second block. It checks that the last freed node is handed out next, that emptied nodes are reused before a new block is taken, and that JeVozelVKopici accepts an interior pointer but rejects a malloc'd pointer, and that a copy rejects a pointer from the original. Finally it checks that block size 0 yields nullptr from Dodaj. To make the heap query callable, Stejoc re-exports JeVozelVKopici with a using-declaration, and stdlib.h is included only for that test's malloc and free.

I am dropping the whole test rather than pruning single assertions. Most of its expectations depend on allocator and heap details, such as the "NT family walks the heap" check on a foreign malloc block. That detail is probably not something this file should pin. So the fixture, the TYPED_TEST_SUITE registration, the test body, the JeVozelVKopici using-declaration and the stdlib.h include all go. The comment on Stejoc shrinks to "Counts the blocks." I keep Stejoc itself and its inherited constructors, since the capped address-space test below probably still relies on the bloki counter.

I keep the Vrste alias in the anonymous namespace. I still need to confirm that another typed suite further down uses it. If nothing does, the compiler may warn about it, and the same goes for helpers like Vozel, Ima and Z if their only caller was BlocksPoolAndHeap. After the edit, the file should compile cleanly with no stray malloc or free references. The capped-memory test must still be registered and run under the address-space limit that tests/CMakeLists.txt sets up.